Font face names, and the text drawn and measured with a font, are held as narrow ANSI strings. They get converted to wide characters deep inside the font code at the moment a GDI font is made. The font API should take and return wide strings, so every caller works in the same form as the Windows calls. Decoding of form data should happen once, where that data is read.

Right now TFont keeps FName as a std::string that defaults to "Tahoma". SetName and Name() deal in narrow strings. In Handle() I call AnsiToWide(FName) and copy the result into lfFaceName, capped at LF_FACESIZE - 1 characters, before CreateFontIndirectW. That is the only reason this file includes Text.h. The conversion is buried at the point of use, so a caller can't tell which code page a name is read in. The dialog code shows the risk: ShowError decodes as UTF-8 while ShowMessage and ShowInformation decode as ANSI. I'm making FName a std::wstring, defaulting to L"Tahoma", and copying it straight into lfFaceName with the same length cap. Text.h then goes away here.

The decoding moves to the reader, where TReader::String converts the ANSI bytes from form data. TCanvas::TextExtent and TextOut, the dialogs and the menu's server notice switch to wide strings along with it. The non-ASCII face test now has to go through TReader::FontProperty. It should pin down that "Caf\xE9 Script" comes back as L"Caf\u00E9 Script", both from Name() and in lfFaceName.